Today a data packet can only be read once its whole JSON text has arrived. For a large answer, the receiving side sits idle while the text downloads, then parses it all in one go. Reading should overlap receiving: rows should be built on the calling thread while the text is still coming in, in pieces, from a receiver running on its own thread. The result must be exactly what `packet_from_text` gives for the whole text, including the same `WireError` message for a bad document. An exception from the receiver should surface instead. Ordinary packets should also parse faster than the general JSON parser does now.

Right now `packet_from_text` hands the whole string to `json::sax_parse` with a `PacketReader` as the event handler. That avoids building a JSON tree, but it needs the complete text up front, and all the parsing work starts only after the last byte has arrived. The library parser is also general-purpose, which is more than packet text needs.

To overlap the two, I'll run the caller's `receive` callback on a separate thread. It pushes pieces into a mutex- and condition-variable-guarded queue, and the calling thread pulls from it. The reading side then sees the text as a sequence of pieces. I'll add a quick reader of my own that turns bytes straight into the same `PacketReader` events the library emits: `start_object` and `start_array` with an unknown size, `key`, `string`, and the number callbacks. Whenever it meets anything outside the plain case, it gives up rather than trying to match the library's error messages. That covers escapes, control characters, a byte order mark, syntax faults, and numbers it cannot reproduce: integers out of range, non-finite doubles, or tokens over 64 bytes. The library then reads the text from the start, so refusals carry its message.

That fallback is why the pieces are kept and not dropped. Rewinding replays the kept pieces first, then continues with whatever the queue still brings. I'll feed the library an input iterator whose comparison with the end waits for the next piece. For `packet_from_text` the same source simply wraps the one string, so both entry points share `read_packet`.

I also considered a thin adapter over `sax_parse` alone, without the quick reader. That would give the overlap, but not the speed. I also considered a hand-written parser without the fallback, but then every error message would need to be duplicated. The quick reader must match the library exactly where it does accept input. That means the number grammar with no leading zeros, with a non-negative integer going to `number_unsigned`, a negative one to `number_integer`, and the rest to `number_float` along with its text. UTF-8 must follow the library's validity ranges: the second byte narrowed after E0, ED, F0 and F4, and C0, C1 and F5 and above rejected. While here, I'll reserve each array row's capacity from the number of fields, and the rows' capacity from the row ids, since those usually come first. If they don't, the reservation is just zero and does no harm.

Thread edge cases need care. If `receive` throws, I capture the exception, still end the queue so the reader wakes up, and rethrow it in preference to any read error. If reading fails early, I mark reading as done so later pieces are discarded instead of queued. I join the receiver before returning either way. A packet that completes before its text ends still drains the queue to the end. Empty pieces are ignored both when put and when read. Text that continues after the top-level value makes the quick reader give up, so the library rejects it.

Tests should compare, for many texts and piece sizes including one-byte pieces, the pieces path against the tree path on both the packet and the error string. The inputs should include number boundaries such as the largest uint64, the smallest int64 and one past each, 1e400, subnormals and overlong digit strings. They should also cover every escape, raw control characters, valid and invalid UTF-8 sequences, truncated multibyte characters, a BOM, trailing commas and extra text, missing colons, and unquoted keys. The header comment for `packet_from_text` needs updating, and the new function needs to be declared in the header alongside its sink type.